The settings-write test that checks a symlinked temp file is left alone compares the link target by comparing a filesystem path with a plain string. On some toolchains this comparison is ambiguous or does not compile, so the test suite cannot build. The test should build everywhere and keep checking the same thing.

In the SettingsWrites test, std::filesystem::read_symlink on the user config file's ".tmp" name returns a std::filesystem::path. The test passes that path straight into EXPECT_EQ against outside, which is probably a std::string naming the link target. gtest then has to compare a path with a string, which depends on implicit conversions and on which operator== overloads the standard library offers. Some toolchains reject this or find it ambiguous. On others it does work, but a failure message then prints the path as a container of elements instead of readable text.

I'll call .string() on the result of read_symlink, so both sides are std::string. I could turn outside into a path instead, but then a failure would print badly. The assertion still checks the exact target text the test created. I'll look for any other read_symlink comparisons nearby that have the same problem. Apart from that, the test's behaviour does not change.